`kry --help` does not describe the program completely. It adds only a short "More options" tail: alternate tunings, tuning=, pdf, x= by number, and skip. Some options it accepts, such as capo=N and pos / pos=N, appear in no help text at all, and the options now coming (out=NAME, list, and choosing tunes by title words with x=) would not either. A player who runs `kry --help` should get one full reference: the command syntax, how the tune and PostScript files are named, and every option with its limits and an example, so they don't need to look anywhere else.

`moreHelp` writes a blank line, " More options:", the dropd/dadgad/openg/opend and tuning= entries, pdf, x=LIST by number only, skip, and a closing line about --version and --help. Its header comment explains its role: it holds the options that came after the usage text was written. So --help probably prints the older usage text and then this tail. Anything added later has to be remembered in one of the two places. capo=N and pos evidently were not, and out= and list, which are about to arrive in `Options`, would join them.

I could keep appending to `moreHelp`, but then the reader still has to join two texts of different ages into one list. I'll replace it with `fullHelp`, which writes the whole reference by itself: the syntax lines, how the file names are formed, the rule that options are blank-separated, case-free and that a later one overrides an earlier one, and then every option. That covers m, the integer transpose, the decimal scale or bottom margin, a4, c<#>, capo=N, f, r, b4, the tunings, pos/pos=N, x= by number or by title words, list, skip, out=NAME, pdf and debug. The header comment changes to "every option, after the banner", and the caller of `moreHelp` needs a look. It should probably print the banner and `fullHelp` rather than `help` followed by the tail.

The limits in the text have to match what `readOptions` enforces. The transpose range -11 to 11 agrees with the Stop for a transposition past 11. The capo range 1 to 12, pos=N 0 to 12, and the scale bound above 0 up to 4 I still need to check against the option parser. The out= entry should say that NAME may include a folder and also names the PDF. The debug entry gives the abctab2ps command line so a user can rerun it on temp.abc.

A test should run `kry --help` and check that every option `readOptions` accepts appears in the output, including out=, list and the title form of x=. It should also check that the old " More options:" heading is gone, so help and parser can't drift apart again without anyone noticing.